The byte-reading harness reads a file once, start to end, and then inspects the fans. It never seeks, so re-reading pings after a seek goes untested. That path has just had a fix so a re-read ping no longer doubles its single targets. The harness should also jump back into the run and read to the end again, then check every fan it now holds, so any input can catch that kind of error.

Right now readBytes calls ReadSounderConfig, then loops over SyncReadChunk and WaitEndChunck. The loop is capped at bytes.size() + 3 chunks and stops when m_endOfRun is set. It records o.ended and o.fans, then walks the first o.fans fans using the set of (time, sounder) keys. I'm pulling the chunk loop into a local lambda that returns whether the run ended, because I need the same bounded read twice. The guard argument holds for the second pass too: each chunk reads a tuple or ends the run. After the first pass, if the run ended and the HAC reader's ping index is non-empty, I'll build a GoToTarget at the time of the middle indexed ping, call GoTo, and read to the end again. I skip the seek when the run did not end or nothing was indexed. The GoTo result goes unchecked, so the second read also runs when the seek fails.

o.ended now reflects the second pass. o.fans keeps the count from the first pass. The fan loop has to run to fans().GetNbFan(), or the re-read fans never get inspected. Re-read pings share a time and sounder with their first reading, so I still need to check that the per-fan checks and the seen set tolerate those duplicates. A unit test should pin down the actual property: after seeking to ping 1 and reading again, the fan count doubles, the target count stays the same, and no ping has more than one target group.